Several source and test files are out of step with the project's automatic formatting style. Wrapped argument lists, initializer lists and include orders differ from what the formatter produces. Reformat them so a formatter check passes cleanly and later diffs carry no formatting noise.

In recipientQueryLines, the jobs branch returns a QStringList initializer. In it, the empty QString() for the filter slot and the "ORDER BY TBL_CLIENT.SURNAME ASC" line sit on separate lines. The formatter packs both onto one line, since they fit within the column limit. The resulting strings, their order and the query text for both the e-mail and SMS cases do not change. Only the layout changes. The same holds for the other files being touched. The test helper's column list and QCOMPARE calls get rewrapped. QTextEdit moves after QTest in the include order. The seedClients loop is re-indented. The sendCampaignSms signature is joined onto one line. Two calls in CriteriaBuilder::addCondition are rewrapped.

I choose to run the formatter over these files rather than hand-edit a few lines, so the output matches exactly what the check expects. No behaviour changes. The existing tests on the query lines, column fields, labels and filter WHERE clauses should still pass unchanged. That confirms nothing semantic moved. A formatter dry run over these files should then report nothing to fix.